In the reception window, the blood sugar box validates its contents when it loses focus. But when a modal window opens over it, such as the diagnosis picker from clicking 透明标签14 or a message box, the box may run its check as though the user had left it. That can clear half-typed text like "99" and raise an error notice too early. Only a real move to another field should trigger the check, and a test should guard this.

The existing vital-signs tests show that leaving 编辑框血糖 with an out-of-range value posts an error notice, clears the text and puts focus back on the box. The risk is that a focus-out caused by a modal window taking activation, for example the diagnosis picker opened by clicking 透明标签14, counts as leaving the box. I want the check to run only on a real focus move inside the window. That probably means looking at the focus-out reason, or at whether the focus stays in our own window, rather than validating on every focusOut. How the box decides this still needs a look in the signal field code.

The test types "99", hooks the next modal with onNextModal, and records inside the callback whether any notice was posted or the text changed before closing the modal. After re-activating the window it checks there are still no notices. Then a real leave() to another box has to produce exactly one notice and an empty box. That proves the check was only deferred, not lost. An edge case is re-activation itself: when focus comes back to the box after the modal closes, that must not trigger the check either. The include order in the test also gets tidied so ui/press_label.h sorts after the reception headers.